PEM_read_p7 and P7s_read_file still take a file path and leave the reason for a failed read in the shared last-read-error state. Every other reader should be driven the same way, so these two need to read from a KxInput that carries its own outcome. Callers could then run several reads without the reasons clobbering each other, and the test table could treat all readers alike.

Today kx::read_p7_pem and kx::read_p7_der open the path themselves, and the local result helper reports success or failure through kx::read_succeeded and kx::fail_read. Too many bundle entries go through kx::fail_too_many_entries. I will have them take a KxInput&, open through kx::open_input(in), refuse on the input when nothing is recognised and accept it on success. The public wrappers in this file then just forward `in` to them. The test's Reader table changes its callable to take KxInput&, and every lambda and adapter changes with it.

While I am here, I want one routine for appending bags instead of kx::tail_link plus hand-linking in each caller. The new routine walks to the end of a link, attaches a chain and returns the link after the chain's last bag. In append_bags I start from &container->first. The first push walks past any existing bags. Later pushes start at the returned tail, so they stay cheap, and a chain longer than one bag is still handled. Tests should pin down that certificates come before CRLs in file order, that bags land after existing ones in a non-empty container, and that a refused read leaves its reason on that input.